Intra prediction's reference buffers have no clear lifecycle. A freshly constructed predictor should hold no memory. Using it before initialisation should fail with a clear check, not touch missing memory. Re-initialising with the same chroma format should keep the existing buffers. A format change should rebuild them. Destroy should leave nothing behind.

IntraPrediction probably allocates its reference sample buffers in init and frees them in destroy. The rules for construction, repeated init and use before init are loose. If a caller reaches initIntraPatternChType on an uninitialised object, it probably works on buffers that do not exist instead of stopping. Re-initialising on every call would throw away buffers that are still valid when only the bit depth changes. The buffer layout depends on the chroma format, not the bit depth.

I want the constructor to leave the buffers null. The pattern-init path should raise a check reading "Intra prediction used before init". init should remember the chroma format it allocated for, reuse the buffers when that format is unchanged, and reallocate when it differs. destroy should free the buffers and null them so the object goes back to its fresh state. I need a way to read the buffer pointer for tests. getRefBuffer may already exist or may need adding. That still needs a look. The test should pin down the null state after construction, the check on early use, pointer identity across an init with the same format but a new bit depth, a valid buffer after a format switch, and null after destroy.